The search window has a "show folder" action that asks the old desktop's file manager ("application/x-vnd.Be-TRAK") to open a folder. On Linux there is no such application and no way to message one, so the request does nothing. Sending a folder to that signature should open it in the desktop's own file manager. Messages sent to other registered applications should start that application with the message.

Today a BMessenger can only point at a local looper and handler. SendMessage posts to the looper if it is still alive, and otherwise returns B_BAD_VALUE. IsValid checks only looper_. Code that addresses an application by its signature, such as the saved-search window's show-directory action, has no way to reach it. I am adding a constructor that takes a signature and an unused team, storing the signature in signature_, and having IsValid also accept a non-empty signature. Linux has no messaging between desktop applications, so I map the two cases onto what exists. For the file-manager signature, a B_REFS_RECEIVED message opens each "refs" entry's path with the default handler for "inode/directory". Any other signature goes through be_roster->Launch with the message.

There are edge cases to handle. A null message now returns B_BAD_VALUE up front. A file-manager message whose what is not B_REFS_RECEIVED is rejected. A ref whose path cannot be initialised, or a failed open, is remembered as the error, but the loop still tries the remaining refs. Tests should pin down IsValid for a signature-only messenger, and the B_BAD_VALUE returns for a null message and for a file-manager message of the wrong kind.